Two tasks each decide on their own whether the operator's screen is in front, and each answers a stop message on its own reply queue: the display's scrub task and the sync requester's scrub ticker. The screen check is copied word for word between them. The stop-reply logic is written twice in slightly different forms. If one copy changes, the two tasks can drift apart without anyone noticing. The scrub ticker should use the same screen test and the same stop handling as the scrub task, from one place, with behaviour unchanged.

The scrub task file keeps two helpers in an anonymous namespace. operatorScreenInFront asks parserGetCurrentScreen for the current screen, returns false when the call fails, and otherwise masks the screen with kOperatorScreenMask and compares it to kOperatorScreenId. answeredStop returns false unless the message is a kMsgTask with kStopMessageId. For a stop message it casts m.value to a reply queue and, if that queue is non-null, echoes the message back without waiting, logging kLogFailed if the send fails. It then returns true. ScrubTicker has an identical private copy of the screen check and inlines its own stop reply. The only difference there is an extra cast through uint32_t on m.value.

The obvious fix is to copy these helpers into a shared utility. I think it is simpler to take them out of the anonymous namespace here and declare them in the scrub_task header next to kOperatorScreenMask and kOperatorScreenId. The ticker already includes that header and already uses those constants. I am renaming both to OperatorScreenInFront and AnsweredStop to match the exported naming used by ScrubTaskMain and TickMessage. The header needs only a forward declaration of QueueMessage, because the function takes it by reference.

The ticker then drops its host/parser include and its local helper. Its command branch becomes "return 0 if answered, otherwise continue", which matches what it does now: non-stop messages are skipped and stop messages are echoed, then the task returns 0. One edge case is the reply cast. The ticker goes from the uint32_t-narrowed cast to the direct cast the scrub task uses, and I should check that this matches how senders pack the queue id into value. Tests should confirm that both tasks still reply to a stop with a null and a non-null reply queue, skip other commands, and send no tick when the screen query fails or another screen is in front.